On the one-line text steps (name, team name, company name, position), the field takes focus as soon as the step appears. Once focused and empty, it no longer shows its rule, so the user sees a blank field. The rule should stay visible while the field is empty, and disappear once text is typed.

TextStepViewController::setUI builds the answer field as a plain QLineEdit with Qt::AlignCenter, a placeholder, a clear button and no frame. Since these steps grab focus on entry, the field is focused and empty from the start. The rule that should mark where to type is probably the placeholder. I think the cause is that Qt's line edit hides placeholder text while it has focus if its alignment is horizontally centred. I can't drop centring, because the layout depends on the answer being centred. Styling around it also won't work, because the hiding is decided inside QLineEdit's painting. So I'm switching the field to a CentredTextField from platform. It keeps the centred look and the QLineEdit API the rest of the controller uses, such as setPlaceholderText, setClearButtonEnabled and setFrame. Because the new class owns the centring, the setAlignment call on the field goes away.

The test should cover each of the four step kinds through the shared setUI. It waits for focus, then checks that the empty field draws something wide, not just a caret. It types one character and checks that only a narrow glyph remains and the rule is gone. It then deletes the character and checks that the rule comes back. When measuring the drawn width, the clear button's area should be ignored.